When the print history database is damaged, it is renamed aside together with its -wal and -shm companions. If its folder has characters outside the narrow encoding, such as an accented Windows user name, this can fail or act on the wrong name. The history and its journal are then not set aside. It should work for any path, and the reported destination should read correctly.

Right now `separarDanificado` builds every name by converting `arquivo` with `.string()` and appending text. That means the timestamped base, the numbered alternatives used while `fs::exists` says the name is taken, and the `-wal`/`-shm` companion names. It then passes these narrow strings back to `fs::rename` and `fs::remove`. On Windows the native path is wide, and `.string()` goes through the narrow code page, so characters it cannot represent are probably lost or cause a throw. The rename then targets a path that does not exist. The `cp1252` helper in this file suggests the encoding mismatch is already known. I can't just switch to `u8string()` and concatenate, because that still hands a converted string back to the filesystem.

I'll add a small `comSufixo` helper that takes the path by value and applies `operator+=`. The suffixes are plain ASCII, so appending to the native representation is lossless. The loop, the two companion renames and the cleanup `remove` all use it. The function still returns a `std::string`, which callers show to the user, so I'll produce it with `textoDoCaminho(destino)`, the same helper the error message already uses, rather than a raw `.string()`. Callers probably need no change, but that should be checked. A test should put the database in a directory with non-ASCII characters, corrupt it, and check three things: the file and its -wal/-shm end up under the new name, the `-2` suffix applies on a collision, and the returned text names the real destination.